Our code page conversions still disagree with Windows in a few places. On cp874 (Thai), the unassigned bytes between 0x80 and 0x9F decode to "?" even though Windows decodes them to the C1 control of the same value, as it already does for 1250–1258. On cp1255, byte 0xCA decodes to "?" when Windows gives U+05BA, and U+05BA does not encode back to 0xCA. These pages should match Windows for both decoding and encoding. The tests should also confirm that several threads converting on a page nobody has used yet get the same, correct results.

The generator today only applies one Windows difference in ApplyWindowsDifferences. On 1250 through 1258 it fills the unassigned bytes 0x80..0x9F with the C1 control of the same value. The encoder side recognizes those bytes again with a hard-coded rule: a single byte on 1250–1258, in the C1 range, equal to the character. Thai 874 has the same gaps in Windows but falls outside the range. Cp1255's 0xCA is a real Hebrew point, holam haser (U+05BA), that glibc leaves unassigned. So both pages produce "?" where Windows produces a character.

I could widen the condition and add a second special case in both places. That would duplicate the rule yet again, and the two places would drift apart. Instead I'll have ApplyWindowsDifferences record every byte it adds, in a map from byte to character on the Page. The encode-override check will then ask whether the single byte it found was one of those additions with the same character. Widening to 874 and adding 1255's 0xCA then happens in one spot, and the round trip back to the byte follows automatically.

The test file mirrors the old rule in IsC1Difference, so it has to learn the same set. I'll turn it into a function that returns the expected character for a page and byte, or nothing. It covers 874 and 1250–1258 in the C1 range, plus 1255 at 0xCA. The decode test uses that character when iconv refuses the byte. The encode test currently reverse-engineers the C1 case by calling Wide. I'll replace that with a small map from each difference character to its byte, built only for bytes iconv itself refuses to decode. That way an assigned byte such as 1252's 0x80 is never treated as a difference.

The pair loop in the decode test walks all 65536 pairs on every page. For most single-byte pages that is wasted work, because a first byte that decodes alone cannot start a double-byte character. Only 1255 and 1258 have converters that compose a base with a following combining mark, so every pair matters there. I'll skip first bytes that decode alone unless the page composes. The edge case to watch is a double-byte page whose lead byte iconv decodes alone. That should not happen, since a lone lead gives "?" per the single-byte loop.

I'll add direct assertions alongside the existing C1 checks. Wide(874) of 0x81 0x85 should give U+0081 followed by the ellipsis, which shows assigned bytes are untouched. Wide(1255, "\xCA") should be U+05BA, and Narrow should map it back. I also want a concurrency check, since per-page tables are probably built lazily. Four threads decode and re-encode a Cyrillic word on 866, a page no earlier case touches. Each must see the expected text and a faithful round trip. Whether the lazy build is actually guarded still needs a look in the converter.

In the generator, the summary it prints to stderr is noise during normal builds. I'll print it only when GEN_CODEPAGES_VERBOSE is set, and note that in the usage line. I'll also move ApplyWindowsDifferences below Hex so the notes can show the byte in hex.